The scan's ordering and duplicate handling are not pinned down for two cases. When the same picture appears several times among the desktop copies, it is not settled which copy stays. It should be the newest, and among copies of one date the first one listed, because that is the copy a person meets first in the folders. Pictures that share a date should also keep the order they were listed in, lock-screen folder first, however many there are. The order the window steps through must never depend on how the sort happened to arrange them.

The scan already has a test, TheSamePictureFoundTwiceIsOneEntry, showing that identical content becomes one entry. It only checks that the kept items match in content size. Nothing says which of several identical copies in the kIris folder survives. Nothing says how pictures with equal dates are ordered in the catalog. Both choices are visible to the user: the first decides which file name appears, the second decides the order the window steps through. So I want tests that fix both.

For the duplicates I use a table of rows, each a list of dates for copy-0.jpg, copy-1.jpg and so on in listing order, all with the content "SAME", plus the copy expected to remain. The rows cover two and three copies of one date, where the first listed stays. They cover the newest two sharing a date, where the earlier of those two stays, and the newest at both ends, where copy-0 stays. They also cover a newest copy standing alone at the end, which must win even though it is listed last. I put one unrelated picture, other.jpg at an older date, in kShipped. Then the expected Names string is simply other.jpg followed by the kept copy, and I also confirm that deduplication does not swallow different content.

For equal dates the problem is probably that the catalog is ordered with a sort that is not stable. With few elements, a typical unstable sort falls back to an insertion pass that happens to keep order, so a small test could pass by luck. That is why the test lists 30 pictures across the three folders: 9 in kLock, 14 in kIris and 7 in kShipped. The dates rotate through three values, newest first (44002 minus the listing index modulo 3), so sorting has to move nearly every picture. Each name starts with its two-digit place in the listing, formatted with snprintf, which is why I need cstdio.

The checks walk adjacent catalog entries from 1 to Count(). Dates must not decrease, and where two dates are equal the listing place must increase. Two anchor checks make the expectation concrete. The first entry is 02-lock, the earliest-listed picture of the oldest date. The last is 27-shipped.jpg, the latest-listed picture of the newest date. A REQUIRE that the count equals the number listed keeps the later indexing meaningful.

If the scan code uses an unstable sort, or breaks ties by something other than listing order, it will need to change to a stable ordering. Its deduplication will need to keep the newest, first-listed copy. That part still needs a look in the scan itself. The tests should pin only the visible outcome, not how the scan gets there.